While an upgrade is running, the status page can only show the finished history. Nobody can see how far the current run has got: which card it is on, which step that card is in, or how far into an erase, program or verify step it is. The status CGI should also answer, as JSON, with the running upgrade's progress. Other queries should still be refused, with a message that lists all the valid queries.

Today status_cgi knows two answers. With no query it gives the HTML page, and with "format=json" it gives the history as JSON. Any other query gets a 400 that names only those two. A method other than GET or HEAD gets a 405. HEAD gets the headers alone. The upgrade program is about to write a progress file through a progress writer (progress/upgrade_progress.h). I'll add a "progress" query that answers with progress_json read from that file. It belongs in the same CGI rather than a new program because it reuses the method checks and the HEAD handling that are already here. The history file isn't needed for this answer, so it isn't read.

The CGI then needs a second path, so status_cgi takes a progress_path, and the header comment and the caller that builds the paths have to change to match. The Content-Type is application/json for both json and progress, with Cache-Control: no-store, since progress changes from moment to moment. HEAD still sends no body. The 400 text should name all three queries.

Tests should pin down two cases with a progress file that doesn't exist. GET progress should give the JSON headers and a body of {"progress": null, "error": null}. HEAD progress should give the headers only. The existing cases need the extra argument added.